Closing a framed window whose inner content widget has already been destroyed can touch a dangling pointer and crash. The close path of the scroll-area frame should cope with content that is already gone, so the frame closes cleanly without crashing.

FrameContent is an event filter that ties a content widget, window_, to the QScrollArea wrapping it. When scroll_ receives QEvent::Close, the filter calls window_->close() and, if that succeeds, hides the working QMdiSubWindow found through workingFrameOf(window_). window_ is a raw QWidget pointer, though. If the content is deleted first, for example through WA_DeleteOnClose or a parent teardown, while the filter and the scroll area live on, a later close of the scroll area dereferences freed memory.

I'll store window_ as a QPointer<QWidget>, which becomes null when the widget is destroyed. The Close branch will also require window_ to be non-null. When the content is gone, the filter falls through to its usual return and does not intercept the event. I prefer this to hooking destroyed() by hand, because QPointer does the same job with less code. The other watched == window_ branch compares against the pointer, and a destroyed widget cannot deliver events, so it should be fine, but I still want to take a look. A test should delete the content widget, then close the scroll area, and check that nothing crashes.